On Linux, disk descriptions still use macOS-style vocabulary. The device is called a "BSD name", the bus is a free-text protocol string such as "Secure Digital" or "USB", and FAT volumes are reported as "msdos". Descriptions, logs and tests should use Linux terms: a device name, a typed bus, and "vfat" for FAT file systems.

Right now LinuxVolumeInspector::describeVolume fills DiskDescription::bsdName from device->name. It sets deviceProtocol from device->deviceProtocol(), which turns the bus into a human string. volumeKind maps vfat, msdos, fat, fat32 and fat16 to "msdos", the Disk Arbitration name. Elsewhere the description struct is moving to deviceName plus a bus enum, with values such as DiskBus::Usb, Mmc and Loop. DiskInventory gets a printable name for its log line from diskBusName. So this inspector has to assign description.deviceName and copy device->bus directly rather than go through a string. The FAT aliases should collapse to "vfat", the kernel's own name.

Anything that compares volumeKind against "msdos" probably needs a look, for example filters on which file systems count as card volumes. If it still expects "msdos", FAT cards would silently drop out. The device struct also needs a bus field, and device->deviceProtocol() can probably go. A test should check that each FAT alias, in any case, maps to "vfat". It should also check that other types come back lowercased, and that describeVolume carries the device's bus through unchanged.